The analysis tool reports arrival strength only at cue beats, inside the cue table. There is no way to see how strongly new material arrives at every half beat of the piece, or how loud each half beat is compared with the loudest one. This makes it hard to tell whether a cue's arrival actually stands out from the rest of the music, or where strong arrivals happen that no cue marks. I want a per-half-beat table covering beat 4 to the end of the show. Each row should give the arrival in dB, the band it arrives in, and the level relative to the loudest half beat. It should be written as a tab-separated file, like the other tables.

Today cueTable does several jobs in one body. It works out the end beat, either showEndBeat or the length derived from totalFrames, firstBeatFrame and framesPerBeat. It walks half beats from 4.0 up to that end, skipping any within half a beat of a cue, and collects the frames of those "ordinary" half beats. In the same loop it finds the loudest A-weighted band energy over half-beat slots, and sets a floor 50 dB under it (loudest times 1e-5). formTable repeats the end-beat expression word for word. A new whole-piece arrival table needs exactly the same floor, so the floor must be computed identically in both places. Otherwise the arrival numbers in the new table won't match those in the cue table.

So I'll lift the shared pieces into an anonymous namespace. endBeatOf returns the end beat. ordinaryHalfBeats returns the non-cue half-beat frames. quietFloor takes those frames and returns the floor energy. cueTable then calls ordinaryHalfBeats once, keeps the vector for its novelty baseline, and passes it to quietFloor. formTable uses endBeatOf. I could have copied the loop into the new function instead, but that would give three copies of the end-beat formula and two of the floor. Any later tweak to the 50 dB margin or the start beat would then drift between them. Passing the ordinary vector into quietFloor, rather than having it recompute, lets cueTable avoid walking the cues twice.

The new arrivalTable walks every half beat over the same range, cues included, since the point is to compare cue beats with the rest. For each one it calls the existing arrival with the shared floor, which also fills in the band index. It sums the weighted band energies of the half-beat slot and converts that to dB as the level. It tracks the maximum level and, once every row is in, subtracts that maximum so levels are relative to the loudest half beat, which reads at 0. I start the running maximum at -300 so any real dB value beats it.

Edge cases follow. If the piece is shorter than 4.5 beats the loop yields nothing, rows are empty and the normalisation loop is a no-op. If there are no ordinary half beats, the floor is 0; arrival should still behave as it did inside cueTable, since that case existed before. The band may come back negative when nothing arrives, so the writer prints 0 Hz in that case rather than calling bandCentre on an invalid index. A silent half beat gives db(0), whatever db does with zero. That is worth a quick look so the table doesn't print -inf as the top level.

writeArrivalTable follows writeLeadTable. It writes a header of beat, arrival_db, arrival_hz and level_db, then one tab-separated line per row, and replaces the file whole. The header needs the ArrivalRow struct and both new declarations. The caller that writes the other tables probably needs a path for this one too; that still needs wiring up.

Tests should pin down three things. Arrival values at cue beats in the new table should equal those already reported by cueTable for the same piece, which shows the floor is shared. The maximum level_db should be exactly 0. The row count should match the number of half beats from 4 to the end beat. cueTable and formTable output should be unchanged by the refactor.